Today settings are always read from and written to Config.ini in the program's directory. When the program is installed somewhere the user cannot write, saving from the Config dialog fails silently. The dialog then closes as if the save had worked, and the choice is lost. Settings should fall back to a per-user config file (~/.config/trelvo/Config.ini) when the program directory is not writable. The language choice should also come from that same file. A save that cannot be written anywhere should be reported instead of ignored.

Right now ConfigPath() builds GetAppDir() + L"Config.ini" on every call, and WriteSettings is void. It writes Check and Path with platform::WriteProfileString and throws away the results, so a read-only install loses the save without any sign. I route reads and writes through platform helpers that choose the file. Reads use the program directory while it can be written, and otherwise the user's file once it exists. Writes follow the same rule and prepare the file first. I keep the name in one kConfigName constant and add ConfigSavePath() so tests and the dialog can say where the save went. WriteSettings now returns bool. I still attempt both writes and AND the results, so a failed Check doesn't stop Path from being tried. LoadLanguage also has to read from the same resolved file.

The caller in CConverSet::OnOk must warn with the save path and keep the dialog open on failure. Tests should cover several things: a folder sitting in Config.ini's place redirects to XDG_CONFIG_HOME/trelvo; the written bytes can be read back; a config home that is a file reports failure; and removing the blocker goes back to the program directory.